The seed table in the MP3 seed generator gets reflowed by clang-format whenever someone formats the project, which breaks the hand-aligned rows of rate, channels, bitrate and flags. I want the table to keep its readable grid layout and stop producing noisy formatting churn.

The tool's main function declares a local array of anonymous structs, each holding rate, channels, bitrate and the vbr and id3 flags. It lays the entries out by hand, three per line, padded so the columns line up. The program then loops over them to fill Mp3Options. The formatter has no idea about that grid. It probably packs the braces to the column limit or spreads them one per line, so each formatting pass either wrecks the alignment or leaves a large reformat in the history.

I could drop one entry per line so the formatter's result turns out stable. That would make the table much longer and harder to scan as a matrix. Marking only the struct declaration and its initializer with clang-format off and on comments keeps the fix narrow and leaves the rest of the file formatted. The data and behaviour stay exactly the same, so there is nothing to test beyond checking that a formatting run leaves the block alone.